The pages test keeps its own private recorder of message boxes, answers and program exits, and wires up the message-box hook itself. Other UI tests need the same scripted answers and records. The wanted outcome is one shared test helper for this, so that the tests do not each grow a copy that drifts apart.

Today PagesTest declares a Recorder struct in an anonymous namespace. It holds a vector of (kind, message) pairs, a deque of answers where the hook returns 1 once the deque is empty, and an exit counter. In its setup, the test installs a SetMsgBoxHook lambda that appends each message and pops the next answer. Any other window test that wants scripted dialogs has to copy all of this. I plan to move the struct and the hook wiring into a shared header, install/ui/tests/window_test_support.h, in the testing namespace. Then this file only needs `using testing::Recorder;` and a call to `testing::RecordMessages(rec_)`.

The shared version has to keep the same behaviour. That means it records the kind and message text, returns answers in FIFO order, and returns 1 when no answers are left, so the existing assertions still hold. env_.exitProgram still increments rec_.exits in the test itself, because that hook belongs to the environment object and not to the message-box hook. The existing page tests passing without change is the check here. Whether a later test's hook replaces an earlier one still needs a look in the helper.